Enumerators across the project don't follow one naming style. Some use the k-prefixed constant style, such as kShaftMass. Others are lower_case, such as ElementModel::legacy and StaticStatus::ok. Others are bare CamelCase, such as the BeamKind values in the beam element tests. A few enums are also still unscoped. The project should use the k-prefixed style everywhere, including the test files. That way a reader can tell an enumerator from a function or a type at a glance, and a style check can enforce one rule with no exceptions. Test behaviour must not change.

The parameterized beam-structure test in this file declares a local BeamKind enum with the values Bernoulli, Timoshenko and Mass. Those values pick which routine fills the poisoned ElementMatrix8: beam_stiffness with 2.1e11, timoshenko_beam_stiffness with 2.1e11 and 0.28, or beam_mass with 7850.0. The enum is already scoped, so its only problem is the plain CamelCase spelling. That spelling doesn't match the k-prefixed constants used elsewhere, such as kShaftMass in AssemblyStep.

The fix is to rename the three values to kBernoulli, kTimoshenko and kMass, then update the three case labels in the switch and the six BeamCase entries passed to INSTANTIATE_TEST_SUITE_P. I won't rename the enum type or the BeamCase fields, and the case names such as "bernoulli_solid" stay as they are. The name generator builds the gtest parameter names from those strings, so keeping them leaves the test IDs seen by filters and CI unchanged. I considered making BeamKind unscoped or moving it into the library, but that would go beyond a style fix. The enum is local to this test and only needs renaming.

The same convention is being applied across the project. ElementModel becomes kLegacy and kTextbook. StaticStatus becomes kOk and kBadModel. AssemblyStep::Kind and AssemblySplit::Band become enum class. Once Band is scoped, it can no longer index rows_at_speed implicitly, so AssemblySplit needs rows_of accessors. BandSolveStatus's kind values are now qualified as BandSolveStatus::Kind::kNotFinite in tests. Those edits belong to their own files. Here I only need the switch to cover all three renamed values. It has no default branch, so if I miss a rename the build fails with an undeclared identifier rather than skipping a case silently.

No new test is needed. The existing BeamStructure suite already checks the behaviour. It should pass unchanged, with the same six instantiated names and the same matrices, since only identifiers change. A clean compile with every enumerator in the switch handled is the main check that the rename is complete.